The file-scope constant that caps how deep recursive directory removal goes has a generic name that says nothing about what it limits, and it can probably clash with same-named helpers elsewhere when sources are built together. It should be named for its purpose, with behaviour unchanged.

Today `kMaxDepth` sits in the anonymous namespace beside `kSlots` and `kPathBytes`. Its only job here is to bound `remove_at`. That function first tries `unlinkat` and returns on success or `ENOENT`. It only goes on to open the entry as a directory when `errno` is `EISDIR` or `EPERM` and `depth` is still below the cap. A bare "max depth" reads as if it could govern path length or walk depth in general. It is also the sort of name other files likely define in their own anonymous namespaces, which collides once translation units are merged. Similar generic helpers such as `finding_rows` and `xml_esc` are getting purpose-specific names in the same spirit.

I could move the limit inside `remove_at` as a local constant. Keeping it at file scope next to the other limits is more consistent, so I'll rename it to `kMaxRemovalDepth` and keep the value 64. I still need to check every reference in this file so none is left on the old name. The comparison stays `depth >= limit`. A test should pin down that removal still stops descending at the same depth, and that the project builds cleanly when sources are combined.